Text sent to the meter and read back from it is converted between UTF-8 and code page 932, but the result depends on the platform's converter, not on Windows. Windows writes a best fit such as "c" for "©" and gives two "?" for a character beyond U+FFFF. It splits bad UTF-8 in its own way and reads a stray lead byte as "・". Our output differs on all of these. Conversion should give exactly the bytes Windows gives, on every platform. Separately, a field the user types and we save needs a conversion that keeps every character as itself or refuses.

Today `toCp932` hands the text to iconv and turns every character code page 932 cannot hold, and every invalid UTF-8 sequence, into a single "?". `detail::toCp932WholeText` runs the converter over the whole text at once and is the reference for the per-thread character table. `fromCp932` turns any invalid sequence into "?". The tests pin down this behaviour: "x😀y" becomes "x?y", and "a\x81" reads back as "a?". None of this matches what Windows does with the same text, so the bytes depend on the machine that wrote them.

The gap has three causes. iconv's code page 932 mapping disagrees with Windows on a set of characters. Windows uses best fits that iconv does not, such as "©" to "c" and "«" to "≪". Some characters have a form in other converters but none in Windows: "〜", "−", "—", "‖" and "‾" all become "?" there. Windows also works on UTF-16, so a character beyond the plane is two halves and two "?". It also splits bad UTF-8 by its own rules. A lead byte whose sequence runs past the end takes the rest of the text as one bad piece. A UTF-8 surrogate, or an overlong form of two or three bytes, breaks into two pieces.

On Windows itself I call MultiByteToWideChar and WideCharToMultiByte with their default flags. Elsewhere I keep the platform's converter and correct it. I read UTF-8 into UTF-16 units with a reader that reproduces Windows's splitting. For each unit I check a sorted table of the characters where the two converters differ, measured under Windows, and use Windows's form when one is listed. Converting the whole text at once cannot reproduce Windows's piece boundaries, so the reference becomes the per-character conversion without the cache, `detail::toCp932Uncached`. I also expose `detail::platformCp932Form` so the dump tool can measure the differences. Keeping iconv with a difference table keeps the table small. Writing a full code page 932 table by hand would not.

Reading back follows Windows too. A lead byte and the byte after it form one character, unless that byte is NUL. A pair with no character, or a lead byte at the end, reads as "・". 0x80 is U+0080, and 0xA0 and 0xFD through 0xFF are the private-use characters U+F8F0 to U+F8F3. Half-width katakana stays single-byte.

Best fits are wrong for what the user types and we keep in files. Saving "Café" as "Cafe" silently changes a place name. So `toCp932Exact` returns nothing when a character has no place of its own, as with "©", "ゔ", an emoji or Hangul. The exception is the characters that other systems' Japanese input produces where Windows has its own: "〜" maps to "～", "−" to "－", and so on, and "¥" to 0x5C. A typed "?" stays a "?" and must not count as a failure. The callers that save such fields probably need to switch to the exact form, and that still needs a look.

The tests should be table-driven, with each case labelled by what it covers. On the writing side they cover the byte order mark, best fits to ASCII and to two-byte characters, the characters Windows lacks, the two halves beyond the plane, a surrogate, cut and overlong sequences, and a cut sequence that keeps the text after it. On the reading side they cover each of the Windows reading rules. The exact form's refusals and its Windows substitutions need cases too. The existing sweep over the plane and the random texts keeps checking the cached path against the uncached one.